A damaged settings file can hold an absurdly large main window size. On startup the window is then restored at that size, and this also happens when no screen area is known for the stored position. The restored size should stay within a believable range, so the window opens usable.

Right now LoadSettings takes settings.window.size unchanged. When the preview is visible with no splitter state yet, it adds preview->sizeHint().width() to that width. Only when availableAreaAt returns a valid area does placeWithinArea fit the window to a screen. If no area is known, a corrupted stored size passes through as is. The preview widening can also push the width further, or even overflow an int that is already near its limit.

My fix is to cap both sides at a fixed limit that no real screen reaches, 16384. I apply it with boundedTo right after reading the size, and again with std::min after the preview widening. That covers the no-area path, and placeWithinArea still does the precise fitting when an area exists. I'm not clamping to the primary screen, because that would wrongly shrink windows stored for large multi-monitor setups. A test should show that a huge stored size, with no known area, comes back capped at the limit, and that adding the preview width never goes past it. Normal sizes must stay unchanged.